Filtering a grid column with a plain ASCII term is slow on any column whose text holds a non-ASCII character. A row of names mixing scripts, such as a Cyrillic city name followed by "Moscow", is converted to a Unicode string and searched the slow way, even when its Latin part matches or clearly cannot match. Such rows should be filtered about as fast as pure ASCII rows, with the same results as today. The Kelvin sign must still match "k", the long s must still match "s", and a Cyrillic К must not match a Latin K.

Today `ColumnFilter::MatchesText` searches byte by byte, using `AsciiLower` against `ascii_needle_`, only when the needle is ASCII and the shown text is entirely ASCII. Any other row goes to `QString::fromUtf8(...).contains(needle_, Qt::CaseInsensitive)`, so one accented or Cyrillic letter sends the whole row through a conversion and a Unicode search. On columns where most rows hold some non-ASCII text, nearly every row pays that cost.

The ASCII search is valid on any UTF-8 text, not only on ASCII text. Every byte of a multi-byte UTF-8 character is 0x80 or higher, so it never equals an ASCII byte, and it is unchanged by `AsciiLower`. A byte-level hit is therefore always a real hit, so I try the byte search first and return true on a hit. A miss is conclusive except when the text holds a character outside ASCII whose case folding is an ASCII letter, such as the Kelvin sign or the long s, which Qt's case-insensitive search would fold onto the needle. Only such rows still need the full search.

I could hardcode those few characters, but then I must keep them in step with Qt's Unicode tables. Instead, once and lazily in a function-local static, I walk every code point above ASCII, skipping surrogates, and ask `QChar::toCaseFolded` whether it folds below 0x80. I record the first UTF-8 byte of each one that does, in a 256-entry table. That keeps the shortcut tied to the same folding data the slow path uses. The table is coarse on purpose. Other characters that share a lead byte with the Kelvin sign, probably many symbols and punctuation marks, also take the slow path. That costs only speed, never correctness. The one-time scan over about a million code points runs on first use. A cheap `IsAscii` check comes after a miss, before the table lookup, so pure ASCII rows skip the table lookup.

The test should insert a Cyrillic name that contains "Moscow", a name starting with the Kelvin sign, one starting with the long s, and one starting with a Cyrillic К. It should then check that "mosc" finds the mixed-script row, "KIEV" finds the Kelvin row but not the Cyrillic one, "sun" finds the long-s row, and "iev" finds both the Kelvin and Cyrillic rows, with no errors reported.